When a query fails to parse, the error shows only the parser's developer text, for example `Unexpected token "from"_keyword, pos 17` followed by a "(Source file: …)" trailer. Nothing says which line or column is meant. Unless the outcome carries an explicit error range, the editor selects nothing either. Users need a plain line such as `line 2, column 3: Unexpected token "from"` under the existing text, with the offending token selected. The message box, `chainwell-cli query` and the failed-point reports of `sweep` should all show it, so people can find their mistake without counting bytes.

Today the editor's selection depends entirely on `QueryOutcome::errorFirst` and `errorLast`. If `errorFirst` is negative, the span stays empty. Most parser failures arrive that way. The place is still there, but only inside `errorText`: a quoted token value, then a `_label`, then `, pos N` as a byte offset, and after that a `\n (Source file: …)` trailer. Nothing reads it, so users get the raw text and no selection.

I'll work the place out of the text in one shared function, `queryErrorBytes`, and have `queryErrorSpan` delegate to it. That way the selected token and the reported line can never disagree. When the outcome has an explicit range, that range still wins, clamped as before to the text. Otherwise I look for the first token description, meaning a closing quote followed by `_` plus lower-case letters or underscores and then `, pos N`. The value between the quotes gives the length. A small hand-written scanner is enough because token values hold no quotes, so each quote either opens or closes a value.

There are a few edge cases. The offset must lie inside the text. If the text at the offset matches the value, the span covers the value. If the text has a `"` there and the value follows it, the token is a string literal reported without its quotes, so the span includes both quotes, provided the closing one fits. Otherwise I select only the single byte at the offset. The offset is in bytes, but the GUI counts characters. The column therefore counts every byte that is not a UTF-8 continuation byte, and each newline bumps the line and resets the column. So in `load "é" ax` the token `ax` is reported at column 10, not 11.

The plain message drops everything from the source trailer onward and collapses runs of whitespace into single spaces. It removes `_label, pos N` after a closing quote and a bare `, pos N` outside quotes. `queryErrorLine` returns `line L, column C: ` plus the plain message when a place is known. Without a place it returns the plain message alone, but only when that message differs from the original text. It returns nothing for ok or cancelled outcomes, or when there is no `errorClass`. That keeps already-plain messages like `Symbol 'x' not defined` from being printed twice, while `Unexpected NULL token` still appears cleaned of its trailer.

Several callers need to change. The CLI `query` command prints the line after the failure and load-search text, when the line is non-empty, and its header comment should say so. `SweepFailure` gets a `queryPlace` filled from `queryErrorLine(answer, queryText)`. The code that prints sweep failures probably needs a look so it writes that field under `queryFailure`. The window's message box has to append the line as its last line of secondary text, and select the span using character offsets.

Tests should pin the following. First, CLI output for a token error, `line 2, column 3: Unexpected token "from"`. Second, the plain-only line for the preamble NULL and parser NULL cases. Third, no extra line for messages that are already plain. Fourth, a sweep point failing with `+*` reported at `line 3, column 12`. Fifth, a GUI case that checks both the dialog's last line and the selected text, including the multibyte `é` before the token and the case with no place and no selection.